The editor has no way to undo or redo edits from the menus, and no channel list view is reachable from the View menu. Users want Undo and Redo under Edit, with the usual keyboard shortcuts, and a Channel List entry under View. Without them, they cannot recover from mistakes or browse all channels in one place.

The menu table kEntries currently builds the Edit menu starting at mnuChannelInfo, and the View menu starting at mnuTreeView, so neither undo/redo nor a channel list has a menu entry. The main window maps action names to handlers in BuildMenus, and it looks actions up by those names. So the new entries need names that match the handlers I am wiring up there: mnuUndo, mnuRedo and mnuChannelList. I am putting Undo and Redo at the top of Edit, followed by a separator, which is the conventional placement. Channel List goes first under View, with its own separator before the tree-view toggle. The same form should also open from a toolbar button and from a tree node.

The menu entries need text IDs MnuUndo, MnuRedo and MnuChannelList. Those probably have to be added to the TextId enum and to every language catalog, so that still needs a look. Shortcuts are set after the actions exist, and the enabled state of Undo and Redo is refreshed at that point. A test should check three things: the three actions exist under the correct menus, Ctrl+Z and Ctrl+Y trigger them, and the separator ordering holds.